When a user is signed in to the cloud account, invoices can be fetched and downloaded from e-Factura through the cloud, but they cannot be sent. There is also no way to ask how an upload is going. Signed-in users should be able to upload an invoice's XML to e-Factura and check its processing state, including any error messages, exactly as they can when talking to ANAF directly. This matters because cloud users often have no certificate of their own, so for them the cloud is the only way to submit invoices.

The cloud client can already list messages and download a message's ZIP by calling the cloud API with the Firebase bearer token and the CIF. Upload and status are now becoming part of the e-Factura client interface, next to an environment() accessor, and the cloud client has to implement both. The direct ANAF client gets matching methods that post to ANAF's upload endpoint and query stareMesaj. I want the cloud versions to behave the same, so callers don't care which client they hold.

For the upload, the cloud relays ANAF's own XML answer. That means I can reuse the parsers in anaf_upload_answers instead of writing new ones. The request is a POST to /efactura/upload with cif and standard=UBL in the query. The body is the raw XML as text/plain, so CloudCall has to move from a JSON-only body to a generic body with a content type. A new kEfacturaUpload timeout sits alongside the other timeouts. The interface comment says an upload is sent once, because retrying could create a duplicate, so I make one call and no retry. If the cloud can't be reached, the CloudFailure becomes an HTTPRequestError. If the reply is not 200, I log it and return an UploadAnswer that carries the status and no index, the same way the ANAF client handles a refusal. If the body can't be parsed, that also becomes an HTTPRequestError, since we got no readable answer.

For the status check, I issue a GET to /efactura/upload/{index}/status with the CIF. The index goes through encode_path_segment. A non-200 reply throws with that status, and a parse failure throws as well.

A test should sign in, upload an invoice, and check three things: the upload_id that comes back, that the request carried the bearer token, cif and standard, and that the body is the invoice XML. It should then check that the status goes from "in prelucrare" to "nok", that the errors are pulled from the downloaded ZIP, and that the invoice can be edited again for correction.